The unit tests for the flakes render material overlap and leave some claims unchecked. Two tests cover the same prepare/acquire/finish cycle. The log test only counts warnings at the very end, so it cannot tell which phase produced the single warning. Its "detached, nothing printed" step proves nothing, because the warning has already fired once by then. I want one lifecycle test that shows the variant is chosen at render start and kept until finishRender. I want the log test to check the count after each phase. Coverage must not drop.

Today three tests share the render lifecycle. NoBsdfBeforeTheRenderStarts checks that acquireBSDF returns null and that releasing null is ignored. PrepareBuildsOnlyTheChosenVariant runs a float render and then a colour render with a three-thread TestRenderer. VariantIsPinnedForTheWholeRender uses a one-thread renderer to flip random_hue mid-render and checks that the BSDF still comes from the float pool. Each one rebuilds the same setup, and between them they never check that acquireBSDF returns null again after finishRender.

I'll fold all three into one story with TestRenderer(3). First comes the null acquire before the render. Then the float render: the pool count, the null colour pools and the flake parameters. Then a mid-render flip of random_hue, after which the second BSDF must still be a DiscreteMicrofacetBSDF<float>, and the last BSDF released must be the first handed out again. After finishRender the float pools must be freed and acquire must return null again. Then comes a second prepareRender. Since random_hue is still 1 from the flip, this render picks the colour variant, which checks "chosen at render start" without any extra setup. I'll drop the separate ASSERT_NE on b. A null pointer fails the dynamic_cast EXPECT_NE anyway, so nothing is lost, though the test keeps running after that failure and the later pool checks still run.

The log test has a subtler gap. It calls acquire/release once before attachLog, three times while attached, and once after detachLog. Then it asserts a total of one warning. If the unattached call had warned and the attached ones had not, the total would still be one. The post-detach call is also vacuous, because the warning was already shown and would be suppressed even with a log lent. I'll add a small shade lambda that runs N acquire/release pairs and returns the current warning count. Then each phase gets its own expectation: 0 unattached, 1 after three attached calls, 1 after detach. For the detached phase I'll reset scaleWarningShown to 0 first, so the only thing stopping a print is the missing log. The re-arm after attachLog must raise the count to 2. The message prefix check "Sparkle :: Stochastic flakes scale is too big!" stays on the first entry.

In RecordedIntegersGrowInStepsOfAHundred I'll drop the final check on recordedIntegers.step. The count and capacity going back to zero after finishRender are the behaviour that matters there. The step value is a setting rather than something the render cycle changes, and the growth checks earlier in that test probably pin the hundred-step behaviour already. I still need to confirm that before removing it.

The rest is tidying. I'll add a using for KuvoUtils::BSDFSampler so the thread test and the new lifecycle test read shorter. The TestRenderer using moves up next to TestContext, and the access specifier indentation matches the project style. The threaded WholeRenderLifecycle test keeps its logic and only switches to the short name. The other test files get the same kind of consolidation, such as merging cases into tables and scoping the allocation checks, so this file stays in line with them.

Edge cases I want the tests to pin down: releasing null before a render is a no-op; acquiring after finishRender returns null rather than touching freed pools; a BSDF taken from the float pool must go back to that pool even after random_hue changes; and the colour render must leave floatPools null while colorPools has one entry per thread. For the log, the first warning has to come from the first attached shade and not earlier, and detaching must block printing even when the warning is armed.